The archive-link fuzz harness aborts on inputs whose value loads fine but would grow too long once saved, for example a value without '/' or one with outer spaces. Saving such a link legitimately fails with a filename-too-long error. The harness should accept that refusal as a valid outcome.

Right now the fuzz target loads a link, requires S_OK or E_FAIL, and then calls Save on first.library. It only tolerates S_OK or E_INVALIDARG from Save. E_INVALIDARG covers the carriage-return case, where the link refuses to write something that would read back differently. But saving can also lengthen the value. A value lacking '/' gains one, and a value with leading or trailing spaces gains quotes. A value that fit on load can therefore overflow once written. In that case the link probably returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE); that still needs a look in the link code. FUZZ_CHECK then fires on what is correct behaviour.

I could try to predict in the harness whether the saved form will overflow. That would copy the serializer's rules into the test, and the copy would drift out of step. Accepting the specific error code is simpler and keeps the harness checking only that Save refuses cleanly. Any other code still trips the check. I will also widen the comment to explain both reasons for refusal. The round-trip reload afterwards still runs only when Save returns S_OK.